The back-office simulator always starts a new sandbox from a bare state, so there is no way to bring it up with a project, its activities and realistic counters already in place. Tests and manual demos that need, say, project 2401 with some existing activities have to build that data by hand each time. I want a repeatable `--seed FILE` option that fills a brand-new state from one or more JSON files. It should never overwrite a state that already exists, so counters keep going across restarts. A seed that is not valid JSON should make the simulator refuse to start with a clear error.

Today the simulator takes `--port`, `--sandbox` and `--state`. It loads the state file if there is one and keeps it up to date, and otherwise starts from whatever default it builds. I am adding a repeatable seed option. Each seed is a JSON object merged in order into a state that has no state file yet. Objects merge key by key, one level deep, and any other value is replaced outright. That way a small seed can set only `contatori.odl` and leave the demo's other counters alone. A deeper recursive merge is more than the seeds need. Plain replacement would make stacking seeds useless, because the first seed's counters would be wiped out.

The rule that seeds apply only to a new state is the subtle part. Once the first run has written state.json into the sandbox, a second launch with the same arguments must ignore the seeds. Otherwise every restart would reset the counters. A bad seed must stop startup with exit code 2 and no listening line, rather than being skipped quietly.

The test should pin all three behaviours. I write a tiny seed with `contatori.odl` at 20000 and stack it before the demo workspace seed. I launch the binary twice on the same sandbox. The first run must hand out ODL 20001 and activity 4 for project 2401, which is past the demo's activities. The second run must hand out 20002, which proves the seeds were not applied again. Then I overwrite the seed with "not json" and expect the start to fail with exit code 2. Since the binary is started several times, I factor out a helper. It launches the binary with `--port 0` and merged output channels, reads until the first newline, and pulls the port out of the 127.0.0.1 address it prints. It returns 0 when the binary does not start or never prints an address, which makes the refused case easy to assert.